Downloads can fill the disk. A download with no end, or one bigger than the free space, keeps writing until the disk is full, and nothing stops it. Also, if the program closes while a download is still running, its half-written file stays in the downloads folder. A download should fail before the disk's free space drops below a small floor, about 5 % of the disk. The status bar should give the reason, and the partial file should be removed. Downloads still running when the program ends should leave no partial files behind.

Today the downloads tests cover finished, broken, canceled and popup downloads, using a local server. It serves /report.pdf, /stream.txt, /broken.bin, /endless.bin and /page. None of these can show what happens when a download grows without limit, because /endless.bin is 1 MB sent very slowly. Nothing checks how much room is left on the disk. I want two guarantees pinned down. A download fails once continuing would push free space under a floor. And closing the form mid-download deletes the partial file instead of leaving it.

For the first case I need a source that never ends and is fast. I plan a /flood.bin route that sends an attachment header with no Content-Length, then writes 64 KiB every 10 ms from a QTimer parented to the socket. It writes only when bytesToWrite is under four bodies. Without that check, a client that reads slower than the timer would let the server's buffer grow without bound, and the test would measure the server's memory rather than the client.

I can't make the real disk small, so the test replaces the browser component's disk-space query, Chromium1.disk_space. The replacement returns a BrowserComponent::DiskSpace of free and total. The disk is modelled as 20 MiB total with 16 MiB free before the download. "Free" is computed as 16 MiB minus the summed size of the files that really exist in the queried folder, hidden ones included, because a partial file may be hidden while it is written. That makes free space follow what the download actually puts on disk. It also lets me record the largest amount ever written. With a 5 % floor of 1 MiB, the download must stop at or before 15 MiB written. The test checks that most_written stays at or below 15 MiB and also goes above 1 MiB. The second check proves that the download got going and was not refused at once. I need QFileInfo for the folder scan.

The user-visible result has to be exact. The last status line should be the path followed by " failed: The disk's free space would fall below 1 MB". The line before it should end in " bytes received", since no size was given. After the failure the documents folder must become empty. After a further pause of about 700 ms it must still be empty, which catches a late write or a recreated file. The status panel must still show the failure text, so that a trailing progress update cannot overwrite it.

For the second case I reuse /endless.bin. I wait for a progress line that starts with the path and " : ", and for a file to appear in the documents folder. Then I reset form_, wait about a second, and expect the folder to be empty. Checking the folder, not a single name, matters, because the partial file may have a temporary or hidden name.

Edge cases I'm keeping in mind are timing and file lifetime. The flood's speed means the stop has to be checked as data arrives, not only at the end. The runtime may still hold a handle briefly, so removing the file needs a wait_until rather than an immediate comparison. On the product side, the component needs the replaceable disk-space query, the floor check with its message, and cleanup of active downloads on destruction. Whether the message rounds the floor to whole MB for other disk sizes still needs a look.